Column headers in the pick matrix come out garbled when a game slot has no teams assigned yet. An unscheduled slot should get an empty header instead of a meaningless "@" label, so that the printed tables read cleanly for partly filled weeks.

In buildTables, each listed slot gets a column in both m_picks and m_confidencePoints. The header title is always built as Abbr(m_season, AwayTeam) + "@" + Abbr(m_season, HomeTeam). When a slot has no teams yet, HomeTeam or AwayTeam is 0. Abbr probably returns nothing useful for team 0, so the header ends up as a stray "@" or as junk. I keep the column itself, with its key, width and gap unchanged, so the layout and m_columnSlots stay lined up. Only the title changes: if either team is 0, the title becomes an empty string.

I check both ids rather than only one, because a half-filled slot should not show a one-sided label either. Binding games[slot] to a reference also tidies up the repeated indexing. I should look at whether Abbr is called elsewhere with 0 and needs the same guard. A test should build a week with one unassigned slot and assert that its header is empty in both tables, while filled slots still show "AWY@HOM".